The test suite's replacement global allocation operators don't hold up under valgrind in optimised builds. If the compiler inlines a replacement new or delete into its caller, valgrind can't swap its own allocator in for that call. Then some blocks go through our malloc/free wrappers and others through valgrind's, and the two get mixed. The replacements should stay real out-of-line calls so every new and delete is intercepted the same way.

Right now the file replaces the global operator new (plain and nothrow) and operator delete (plain, sized and nothrow). They take memory from std::malloc and give it back with std::free. Along the way they update the allocations and nothrowAllocations counters, subtract malloc_usable_size from liveBytes, and inject failures through FailsNow. A GCC-only pragma silences -Wmismatched-new-delete. That warning fires when the optimiser inlines these bodies into a new-expression's caller and sees free releasing memory that came from new. The comment above the pragma only explains that warning.

The real problem is deeper than the warning. Valgrind puts its own versions in place of operator new and delete, but it can only do that at actual calls to those symbols. Once a body is inlined, the caller runs our malloc/free code directly. A block allocated on one path can then be freed on the other, and valgrind reports bogus mismatches or leaks. I'll mark every replacement [[gnu::noinline]] so each use stays a genuine call. That covers the sized and nothrow deletes too, even though they only forward to ::operator delete. Turning off optimisation for the whole test would also work, but it is far blunter. Removing the pragma isn't the answer either, because it may still be needed. I'll keep it and widen the comment so it says the functions are never inlined and why.

Clang also honours gnu::noinline, so the attribute needs no guard. A useful test is to run the allocation tests under valgrind in an optimised build and expect no mismatched-free reports. The counting and failure-injection behaviour should stay exactly as it is.